The constraint solver's relaxation sweeps are slow on large scenes. Every row is taken strictly one after another, each waiting on the last, even when two neighbouring rows touch different bodies and could be worked on together. We want the sweeps to run noticeably faster on scenes with many independent contacts and joints. The per-body constraint terms and multipliers must come out bit-for-bit the same as today, including with friction, negative zeros and non-finite steps, because replays and determinism checks depend on exact results.

Right now PackRows copies each row into a SweepRow that holds the Jacobian and b as RowStride floats, plus the two accumulator pointers. Sweep then relaxes the rows strictly in the given order. Each step reads and writes its bodies' accumulators and reads its friction row's multiplier, so the compiler and processor have to treat every step as dependent on the previous one. Yet a row touches only two bodies and one coupled multiplier. Rows that share none of these could swap places without changing a single bit, but the loop never exploits that.

My plan is to give each row a level. A row's level sits above every earlier row it shares a non-constant body or a friction coupling with, and below every later one. Rows are then taken level by level, keeping the given order within a level, so every row still sees exactly the values it would have seen before. I will put this in a separate SweepSchedule, fed per row with two body slots and whether each side can move its body. The solver maps accumulators to slots with SlotOf: null, out-of-block or misaligned pointers map to the extra slot after the last body. If any real accumulator lies outside the body block, I cannot tell who else shares it. In that case I keep the given order and sweep in place. Otherwise I copy the accumulators into 16-byte-aligned four-float slots and pad each row side to four floats, so one step is a few vector operations. The SSE include in the source is for that. Out-of-range friction indices are treated as no coupling.

A body whose entries are all zero in every row, and whose accumulator starts at +0, stays +0, so it need not tie rows together. Both conditions are strict. signbit rules out -0. Any non-finite step would turn 0·x into NaN and break the assumption. So I mark such slots constant, run the scheduled sweep, then check that the moving bodies are finite. If the check fails, I restore the saved accumulators and sweep again in the given order. A row whose two sides are both constant gets them unmarked, so a bad step always leaves a trace somewhere the check looks. The old Clamp, where lo wins when lo > hi only if the value is below lo, has to keep its exact semantics inside the new Relax step.

Tests should compare bits, not tolerances, against a plain in-order sweep. They should cover chains and stacks, friction pairs in both index orders, bodies with all-zero entries, accumulators starting at -0, steps that overflow to infinity or NaN, lo greater than hi, and accumulators outside the body block.